When the pedal chain receives a huge, infinite or NaN sample, the filter and tone states can overflow or become non-finite and stay that way. Processing is then corrupted long after the bad input has gone, and the only way out is a full reset. The chain should survive this. A block with absurd input may be discarded, but its output must still be finite, and the following blocks must come out clean. The compressor and limiter should keep their current gain level rather than jumping back to unity, which would be heard as a level jump.

In `runSampleLoop` each dry sample is multiplied by the input gain and then passed straight into the user filters, the tone network and the dynamics. The only defence today is that `inputPeak` uses `finiteMagnitude()`, and that only keeps the peak meter clean. The sample itself goes through unchanged. An infinity or NaN, or a very large value pushed over the float range by the input gain, goes into recursive states such as `s1` and `s2`. It can also reach the compressor and limiter gains. Once those are non-finite, every later sample is affected, so one bad host buffer breaks the pedal for good.

My fix has two layers. First, I clamp the sample after input gain to `largestInputLevel`, which is 1e8 (+160 dBFS). No real signal gets near that, and it is low enough that no stage can overflow. In the SSE path the clamp also maps infinity to the limit, and NaN comes out at the negative limit. After that clamp `magnitude()` is enough for the peak. Second, I check once per block after the loop. If `levels.inputPeak` reached the limit, or any state fails `hasFiniteState()`, I treat the block as broken. I could check every sample instead, but that would cost time in the hot loop. A per-block check is cheap, and losing one block is acceptable in this situation.

Recovery resets the user filter states, the tone network and the delay. For the compressor and limiter gains I do not simply call `resetGains()`. I restore the gains as they were before the block, so the dynamics carry on at their level instead of ramping in from unity. I fall back to unity only if those saved gains were themselves non-finite. The output buffer is then swept with `finiteOrZero`. The mix is expected to keep clamped input finite, but this sweep covers any other cause. The gains have to be captured before the stereo or mono dispatch. The mono path restores the right channel's filter and tone states before the check runs, and that order seems fine.

This needs `hasFiniteState` and `resetGains` on the compressor and limiter. It also needs `resetStates` on the user filters, `hasFiniteState` on the filters and the tone network, and `clampedTo`, `magnitude` and `isFinite` on both `StereoFloat` backends. The scalar `clampedTo` lets NaN through unchanged, because both comparisons are false. So in that build a NaN input probably depends on the state check, and that path needs a look.

Tests should cover several cases. A block containing infinity, NaN or 1e30 must give only finite output. The next ordinary block must match what a freshly reset filter chain would produce. Compressor and limiter gains after the bad block must equal their values before it. A block with loud but sane input must not trigger recovery. The NaN cases should run against both the SSE and scalar builds.